The platform layer's hook for refusing pixel allocations exists only for tests, but its name looks like any other production setter. So does the way tests pin total physical memory. That makes it easy for ordinary code to start depending on them. The names of these test-only entry points should say plainly that they are for tests. The behaviour stays exactly the same, and every test and benchmark that uses them should keep working.

In the platform header, `SetPixelAllocationHook` takes a `PixelAllocationHook`. Under `gHookLock` it stores whether the hook is set in `gHasHook` and moves the function into `gHook`. The header comment already calls it a test hook, and an empty function removes it. The name does not say that, though. It sits next to real APIs like `PixelMemoryInUse`, so a caller reading only the name would not know it is test-only. `OverrideTotalPhysicalMemory` has the same problem.

I'll rename the declaration and the definition to `SetPixelAllocationHookForTests`. The body stays as it is, and the memory override becomes `SetTotalPhysicalMemoryForTests`. I'm not adding a deprecated alias under the old name, because that would keep the ambiguous spelling usable. The compiler will then point to every call site. In this file, the bitmap fill tests clear the hook with an empty function at the end of each case. Those calls only change name and still pass `{}`. The same goes for the flip, mask, alpha, convert, DIB, work-bitmap, work-array and band-invariance tests. It also covers the buffer test fixture's `TearDown` and `Steer`, and the allocation benchmark's `Prepare`. I still need to search the rest of the project for any remaining callers, such as other benchmarks or tools, that would break the build.

Nothing new needs testing, since no behaviour changes. The existing tests already cover the hook: refusing everything leaves `TVxWorkBitmap` empty, refusing `Block` use forces fragments, and clearing the hook restores normal allocation. If they build and pass unchanged apart from the new names, the rename is complete.